Saved pictures and polar captions say nothing about which closure was used for the turbulent boundary layer. A plot computed with Spalart-Allmaras looks identical to one computed with the default algebraic model, so once it is saved the pictures cannot be told apart. Captions should name the model whenever it is not the default. Pictures made with the default model should read exactly as they do today.

Right now `polarCaption` builds its text from the section, Reynolds number, transition settings and the viscous flag. `PolarSetup` has no field for the turbulence model, so a polar's caption cannot mention it. The boundary-layer panels in `plotPanels` use `surfaceCaption(section, which)`, which also has nothing about the closure. The section text itself is built in two places, and they disagree. `plotPanels` chooses between the named and the Joukowski forms of `sectionCaption`. `aerofoilPictureToSave` always uses the Joukowski form, so a named section such as a NACA one probably loses its name in that saved picture. I'll add a `sectionCaption(const Joukowski&)` overload that makes the named-or-not choice once, and use it in both places.

For the model I'll write one `turbulenceNote(bl::Turbulence)` that returns an empty string for the default, so old captions stay byte-identical. Otherwise it returns "; turbulence model " followed by `turbulence_title`. I'll compare against `ComputationParameters{}.turbulence` rather than hard-coding `algebraic`, so the default is defined in one place. The note goes after the viscous part of `polarCaption`, and `PolarSetup` gains a `turbulence` member. `plotPanels` needs the model passed in and appends the note to each surface caption. `keptLabel` should probably also name the model when two polars differ in it. A test should pin three things: the default caption has no turbulence mention, the Spalart-Allmaras caption is exactly the default caption plus the note, and `keptLabel` gives the expected wording in both directions.